The help text for output files is too vague: it only says regular files are replaced once all outputs finish, symlinks are followed, and devices are written in place. Users need to know exactly what happens to each kind of output. That means new names, read-only files, ownership and hard links, sockets, "-", and failed runs. Without this they cannot predict what a run does to their files.

The kHelp string currently gives three lines on output handling. A regular file is replaced only after every output is written in full, a symbolic link is followed and stays a link, and a device, FIFO or socket is written in place. That is now wrong or incomplete. The behaviour is meant to match the shell's '>', so a socket is refused with "No such device or address". It says nothing about a new name in a folder you cannot write, read-only files, keeping owner, group, mode and hard links, or when a quick rename is used. It also leaves out that a failed or stopped run leaves no temporary, that "-" means standard output, and that two outputs may not name one file.

I am rewriting the paragraph as a small per-kind table so each case is stated once. The exit-status line stays the same. The output-writing code probably needs checking so that each claim holds: socket refusal, the root exception for read-only files, the rename only for a single-link own file in a writable folder, fsync before the rename, and duplicate-target detection. Tests should cover the socket error text, a refused read-only target aborting the whole run, hard links surviving, and two outputs naming one file.